Pictographs in interface text, such as "📷" or "📁", do not draw in colour because the interface font families cover only Latin and Japanese/Korean text. Emoji should show from the platform's colour emoji font everywhere in the interface, including in fonts built without the family list.

Today interfaceFontFamilies returns the text fonts only. On Windows that is Segoe UI, Yu Gothic UI and Malgun Gothic. Elsewhere it is Noto Sans CJK JP, Noto Sans and DejaVu Sans. None of these is a colour emoji font, so a pictograph falls to whatever Qt picks, or misses. I add the platform's emoji family (Segoe UI Emoji on Windows, Noto Color Emoji elsewhere) at the end of the list. Putting it last matters: the text fonts still draw every letter, digit and symbol they have, and only glyphs they lack fall through to the emoji font.

The list alone does not reach a plain QFont or the style's own font. For those I also register the emoji family as a QFont substitution for each interface family, skipping the emoji family itself. This has to happen once the application object exists, so startup code needs a call to it. A test should check that the list ends with the emoji family and that each text family's substitutes include it.